An ammonia-rich stream at about 6 bar, with a little water and octane, flashes wrongly at fixed T and P. The T-P flash calls it all gas down to about 311.5 K. Aqueous ammonia then appears suddenly at about 0.56 %. The P-vf flash puts the dew point at about 318.56 K, some 7 K higher. The two flashes should agree. Between the dew point and 311 K, the T-P flash should report a small water/ammonia liquid whose share grows steadily as the temperature falls. This should hold with and without a second liquid allowed.

In `unstable` the successive-substitution trial loop takes the trial's fugacities on the MinGibbs root, and in `phase_unstable` on `rt`. The loop stops the trial as trivial in three cases: when the fugacity call fails, when it gets within 1e-5 of the tested phase in distance and in Z, or when `closing_on_phase` says it is closing in on that phase. For this stream the water-rich trial takes up ammonia from the gas. MinGibbs then switches it onto the gas's own root, and the trial closes in on the gas. The trial is therefore thrown away as trivial, even though a liquid lies below the tangent plane. Stability passes, so the T-P flash keeps a single gas.

I want to keep the trivial-solution test as it is and act only when the trial plainly began as a liquid. If the first Z is below half the tested phase's Z and the trial was on MinGibbs, I restart it from its saved start, W and lnW, with `dprev` cleared, held on the liquid root. I put that rule in a small helper in detail, `hold_on_liquid`, so that both loops share it. It runs at most once per trial, because it switches the root away from MinGibbs. Trials that start gas-like, and trials already on a fixed root, keep today's behaviour. Forcing the liquid root for every trial would be simpler, but it would change outcomes everywhere. `phase_unstable` uses the caller's `rt` rather than a local root, so that needs a look to confirm that changing it there does no harm.

The test should pin the P-vf dew point at 318.56 K within 0.01, both with and without three phases. Below the dew point, down to 311 K, the vapour fraction should fall with each lower temperature and stay under 1. The liquid found should be more than 99.9 % water plus ammonia. Just above the dew point, the stream should be all vapour.